The title bars of our windows offer buttons that make no sense for them. The About box and the batch window are small fixed-size tool windows, yet depending on the window manager they can show minimize or maximize buttons, and under Openbox they still do not come out as plain tool windows. The main window should be minimizable but never maximizable. Each window's title bar should offer only what it can honour: a close box alone for the About box and batch window, minimize and close for the main window. The rule should be written once so the windows cannot drift apart again.

Today each window builds its own flag set inline. MainWindow passes Qt::Window with CustomizeWindowHint, title, system menu, minimize and close. BatchWindow passes Qt::Tool with CustomizeWindowHint, title, system menu and close. AboutBox passes only Qt::Tool, WindowTitleHint and WindowCloseButtonHint, without CustomizeWindowHint. That omission is probably the main cause for the About box: without CustomizeWindowHint, Qt does not take the listed hints as the full set, so the window manager can get default buttons. The three sets also already differ for no good reason.

I will add a small shared header, korvex/share/title_bar.h, with two constants. kMainWindowFlags allows minimize and close. kToolWindowFlags gives a Qt::Tool with a close box only. All three constructors will use them. Flags are not enough under Openbox, though. A Qt::Tool window is announced as a utility window there, and Openbox probably still decorates it like an ordinary one. So I will add DeclareToolWindow, which sets the _NET_WM_WINDOW_TYPE list based on the running window manager. ToolWindowTypes holds the pure decision and can be tested without X: for the exact name "Openbox" it returns TOOLBAR, then UTILITY, then NORMAL as fallbacks. For anything else, including an empty name, "KWin", "GNOME Shell", "Xfwm4" and lowercase "openbox", it returns nothing and Qt's default stays in place. Limiting this to Openbox keeps other window managers unaffected. I call DeclareToolWindow after setFixedSize in both tool windows, so the size is fixed before the window type is set.

Maximize has a second path. A window manager offers maximize to any window it may resize, whatever the hints say. So a fixed size, with minimumSize equal to maximumSize, is part of what the tests must check. BatchWindow and AboutBox already call setFixedSize. The main window's test also expects equal minimum and maximum sizes, and I still need to confirm that it is fixed somewhere.

The tests should check, for the About box, the batch window and the main window, that CustomizeWindowHint is set, that the close hint is set and the maximize hint is not, that minimize is set only on the main window, that the two tool windows are of type Qt::Tool, and that each size cannot change. They should also check that ToolWindowTypes returns the Openbox list in order and returns nothing for every other name, case included.